The report benchmark only measures Orvan against a SQLite company file and the sqlite3 program. Now that a company can live on a PostgreSQL server, we cannot tell how the reports perform there, or how they compare with the server answering the same query directly. I want the benchmark to take `--backend postgresql URI` and then run every report against that server, next to psql running the same query. An empty database should first be filled from the generated file the way orvan-migrate does it. The table should label the comparison column correctly. On a server the timings must reflect the work the server does, not only our own process.

Today the benchmark opens the generated file, works out the period from the last bill, and for each report times Preview to grid and a CSV export. It then runs the query through the sqlite3 program. The CSV loop records processor time only, `csvOnce` builds its SQL with `report.buildQuery(request)`, and the printed table always says "sqlite3" and uses `ours.cpu` against `raw.cpu`. None of this can point at a server. The query text is one dialect, the reference program is fixed, and processor time of our own process misses everything the server does on our behalf.

I will read the URI from the arguments when `--backend` is present. The form is `--backend postgresql URI`, so the URI sits two places after the flag. I keep the period and the `--sql` handling on the file as they are. The `--sql` branch returns before any switch, so it still prints the file's query. After that, if a server was given, I close the file and open the server read-only. I look at `SqlDialect::schemaVersion`, and only when it is zero do I copy the file in with `CompanyCopy::toServer`, the same copy the migration tool uses. Then I reopen the server for normal use. The check means a second run against the same database reuses what is already there and does not copy over it. The catch is that a non-empty database may hold other data than this file, and then the bill count printed will reveal it.

Both `csvOnce` and the reference query need SQL the connection understands. So I build it through `ReportBuild::queryFor(db, report, request)` rather than `buildQuery`, which probably picks the dialect from the connection. The text passed through `withLiterals` then goes to whichever program matches. Whether the literal substitution produces valid PostgreSQL for dates and strings still needs a look.

For the reference on a server I feed psql a script over stdin: CSV output, output sent to /dev/null, `\timing on`, and the query repeated. I run it with `-X` so no psqlrc interferes. I pull each "Time: … ms" figure from stdout with a regular expression and take the median. psql gives only elapsed time, so both fields of the Timing carry it. I considered timing the psql process from outside as `sqliteTiming` does. That would count connection startup and script parsing, though, while psql's own timer covers just the query round trip, which is the fair counterpart to our loop.

On our side, the CSV loop gets an elapsed timer next to the processor clock and records wall time when a server is in use. The row picks `ours.wall` and `raw.wall` for a server, and the processor figures otherwise, for both the cells and the ratios. The header names psql or sqlite3 to match. The file mode keeps its processor time as before, since its choice of processor time for steadiness still holds there. The header comment gains three lines explaining the flag and why a server is timed by the wall clock.

A test should pin down a few things. The URI is taken from the right position after `--backend`. The psql output parsing turns a sample with several "Time:" lines into the right median, and an output with none gives whatever `median` yields for an empty list. A non-empty server database is not copied into again. A quick run against a scratch database should show a full table labelled psql, with plausible numbers in every row.